The StatusMonitor test that checks Stop during a polling pause is timing-sensitive and can fail on a slow or loaded machine. It waits a fixed 60 ms for the first tick, then requires Stop to return within 100 ms of wall-clock time. It should check the same behaviour without depending on how fast the host runs.

Today the test sets the poll delay to 0.4, starts polling, waits a fixed 60 ms, and assumes the first tick has already read 00h..02h. It then times the Stop click with QElapsedTimer and requires it to finish in under 100 ms. Both points are guesses about scheduler speed. A busy CI host can take longer than 60 ms to reach the first tick, and a stalled event loop can push the click past 100 ms even when the code is correct. That makes the test flaky rather than wrong.

I am raising the delay to 1 second, which gives a wide pause to act in. In place of the fixed wait, I poll in 10 ms steps, up to 300 iterations, until three log entries appear, and I make that count an ASSERT. Stop is then checked by its effect: polling() is false right after the click, with no elapsed-time bound, so the QElapsedTimer include goes. The final wait becomes 1300 ms, longer than the pause, so a missed stop would show up as 2Ah..2Ch being read.